Reading the settings file opens whatever is at its path. A FIFO there makes the program hang at start, and a link to an endless device such as /dev/zero fills memory. Only a regular file should be read, with a sane size limit. Anything else should count as an existing but unreadable file: reads fall back to their defaults, writes fail without rewriting it, and the program can ask why it is unreadable. Each value read or written also reads the whole file again. Callers need a way to read or write several values in one pass, with all or nothing kept on a write.

Today `readBytes` treats a path as missing only when `QFileInfo` says it neither exists nor is a symbolic link. It refuses a directory and otherwise opens the file and calls `readAll`. Nothing stops that call on a FIFO, which waits for a writer, or on a link to /dev/zero, which never ends. `readString` goes through `readBytes` on every call. `writeString` does too, then edits the lines and replaces the file with `writeFileAtomically`. So a settings file that is not a regular file can block or exhaust memory on the very first read.

The fix for reading is to stop opening the path myself and go through the shared regular-file reader, `readRegularFile`, with a limit of `IniFile::kMaxFileBytes`. I put that behind a small `readContent`, which keeps the old rule that a missing file gives no bytes and no problem. `readBytes` stays a thin wrapper that turns any problem into nullopt. So reads still fall back to defaults and writes still throw `EIniWriteError` instead of rebuilding a file that exists but cannot be read. `checkReadable` hands the same problem to `throwReadProblem`, so a caller can report why. For an unreadable file that should be `EFOpenError`, and a too-large file probably gets its own message.

Batching is the second need. Reading many keys at start means one file read per key, and saving several keys means several separate replacements. A crash between two of those replacements leaves a mix of old and new values. Looping over `writeString` cannot fix that. So `writeStrings` reads once and checks every value with `storable` before touching anything. It then applies `setValue` in the given order and writes once, throwing `EIniWriteError` if any step fails. `readStrings` builds one `Lines` from the bytes, or from nothing when they cannot be read, and answers each request through `valueIn`. That function holds the lookup and the truncation to `kMaxValueLength` that `readString` used to do inline. The single-value calls then just wrap the batch ones.

Batch writes raise a problem in `Lines`. `raw()` hands out the raw list for editing, but `texts_` is decoded once at construction. With one write per `Lines` that never mattered. In a batch, though, the next `setValue` calls `findSection` and `findKey` on stale texts. It would miss a section that an earlier value just added, and add it a second time. Decoding everything again after each value would work but wastes effort. So I replace `raw()` with `insert`, `append`, `setText` and `endLine`, which change the raw line and its decoded text together, plus a read-only `rawText`. `endLine` moves into the class, and `setValue` uses only these. In `setText`, the new bytes are built from `rawText` before the assignment, so reading through that reference is fine.

On edge cases: a missing file still reads as empty and can be created by a write. A directory, a FIFO or a device link gives defaults on read and refuses a write. The check must not throw for a good file or a missing one. One unstorable value must reject the whole batch before the file is read into lines.

The tests should cover several things. Every existing write case, sent as one batch, must leave exactly the bytes the single writes leave. A batch read must match single reads, including a key that does not exist. For a FIFO, a link to /dev/zero and a directory, reads give their defaults at once, a write throws, and `checkReadable` throws `EFOpenError` with its message. Afterwards the FIFO must still not be a regular file, and the link must still point at /dev/zero. A batch containing a line break must leave the file untouched.